One-shot sound players are freed after a fixed minute whether or not their sound has ended. The cap guards against an audio stack that never reports an end. It also cuts off any legitimate sound longer than a minute partway through. A player should be allowed to play its whole sound, plus some slack, once its length is known. The minute cap should still apply while the length is unknown, so that a player stuck on a hung stack is still released.

Today each OneShot arms a QTimer::singleShot of kMaxLifeMs, which is 60000 ms, at construction and calls Finish() when it fires. The comment assumes the game's sounds are a few seconds long. Nothing ties the limit to the actual medium, so a 70-second sound gets deleted mid-play. QMediaPlayer emits durationChanged once it has parsed the file. That gives me the real length, which I can use to push the deadline out.

I'll replace the fire-and-forget singleShot with a member QTimer that can be restarted. It starts with the unknown-duration limit and is restarted from durationChanged with duration plus a fixed margin. The limit calculation goes into a free function, Sound::LifeLimitMs(qint64), declared in the header so it can be tested directly without waiting minutes. A duration of zero or less means unknown and gives 60000. A positive duration gets a 10000 ms margin. QTimer::start takes an int, so a huge or bogus qint64 duration must clamp to INT_MAX rather than overflow. I'll clamp the duration to INT_MAX minus the margin before adding the margin. Restarting measures the new limit from when the duration becomes known, which only lengthens the allowance slightly, so that is fine.

Tests should check three things. Zero and negative durations give 60000. Positive durations give a limit above the duration but no more than a minute past it. qint64 max maps to INT_MAX. A further test with a real QMediaPlayer and audio output, on a generated 70-second silent WAV, should confirm that the duration arrives well before the minute runs out, so the guard actually gets extended in practice. That test needs the WAV helper generalised to take a length and silence.